Trailing comments in the settings header don't follow one consistent rule: some are pushed into a column with several spaces, others sit a single space after the code. The other sources are being brought in line with one formatting style, which uses a single space before a trailing comment. This header should match so the code reads uniformly and automated formatting leaves it untouched.

In the TReportSettings and TPageSettings structs, members such as ImageLogo, LogoData, LogoAlign, HeaderFSize, TitelSize, TitelAlign and PaperSize have their trailing comments padded with extra spaces to line them up. Lines like HeaderCol and ColumFontSiz already use a single space. The formatting rules being applied across the project evidently don't align trailing comments. They also indent the contents of nested namespaces and put short function bodies on one line, which I can see in the matching reformat of other sources. So this header is out of step with them, and a formatter run would keep flagging it.

The fix is whitespace only. Each padded comment collapses to one space after the semicolon. The comment text, member names, types and defaults stay exactly as they are, including the BGR colour note and the alignment meanings. I'm not realigning the unpadded lines the other way, because the style source decides that, not hand alignment. No behaviour changes, so there is nothing new for a test to pin down. The useful check is that the build still compiles and that a formatter check reports no differences for this file.